CoreDB::index_declared and CoreDB::index_field_declared both repeat the same lookup: find the table's schema, read its index hints, then branch on whether the method keeps a plain field list or uses the search method's per-declaration field lists. Only the final test differs. This copy-paste means a fix to the lookup or branching has to be made twice and the two can drift apart. I want that shared lookup in one place, with each function supplying only its own matching rule. The behaviour of both functions must stay exactly the same.

Right now each function finds the table with schemas.find(asv(table)) and returns false if it is missing. It then takes the IndexHint and looks up index_method_facts(m). If facts.hint_list is null, it runs any_of over hint.search with a per-entry predicate. Otherwise it works on the plain list reached through hint.*facts.hint_list. index_declared needs an entry that same_fields matches against the whole field span, or for plain lists it needs every field to pass lists. index_field_declared uses lists(entry, field) on each search entry, or just lists(list, field) on the plain list. The steps before that last check are identical in both.

My plan is a file-local template helper in an anonymous namespace. It takes the schemas map, the table, the method, and two callables: one predicate for each search entry and one for the plain list. The helper keeps the lookup and the branch, and each public function becomes a single call with two lambdas. Passing callables is better than one boolean-returning hook, because the search branch always works as "any entry matches" while the plain branch gets the whole list. That means the any_of stays in the helper and cannot be written slightly differently in two places. A template also avoids std::function overhead and lets the search lambda keep its generic const auto& parameter. The helper needs the map type spelled out, flat_hash_map<std::string, TableSchema>, so I should confirm that schemas really has that type.

The edge cases have to behave as before. A missing table still returns false. A search method with no declarations still returns false through an empty any_of. An empty field span still counts as declared for list-based methods, because all_of over nothing is true. Tests should cover both functions for search and non-search methods, for an unknown table, and for a partial field match that must fail index_declared but pass index_field_declared.